The report-printing module's source, and its header, tests and benchmark, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. The includes are not in sorted order. The query-name table and several brace-initialised lists wrap unevenly, and the enum and trailing comments in the header are laid out differently from everything else. I want these files brought into line with the project's formatter, with no change at all in behaviour or in the SQL text. That way future edits produce small, readable diffs and running the formatter leaves the files unchanged.

The code in this printing module works. Its layout is the only problem. Many calls overflow the width the rest of the project keeps to, including the `setSql` calls in `prepareIncomeExpenditure`, the `fieldByName(...).setValue(...)` chains in `PrepareBalancePrint`, the `sumsAs` column builder and the `ExportReportToCsv` signature. The `ReportDecimal.h` include sits before `ReportCsvExport.h`, which breaks alphabetical order. `kQueryNames` is packed with uneven column alignment. The header puts `RemarksFilter` on one line and pads its trailing member comments with two spaces. The test and benchmark files have the same long-line problem. This probably happened because these files were written or edited by hand without the formatter being run.

I will run the project's formatter over these files rather than hand-tidy selected spots. The other code already follows the formatter's output. Running the tool itself is the only way to make a later formatter pass a no-op. Hand edits would drift again the next time someone saves with format-on-save. I will also keep this free of any logic change. Mixing a real fix into a pure reformat makes the change hard to review.

The main risk is string content. Almost every string here is SQL or a user-visible Polish message. The formatter must not split or merge literals. When a literal is too long, it should move the whole `QStringLiteral(` argument onto its own continuation line, as it does for the Rb-30 and Rb-31 section lists and the `kRemarksFilter*` messages, and leave the text untouched. Adjacent literals such as the two halves of the RB30 list stay as separate tokens, so the compiler concatenates them exactly as before. I also need to check the `groups` query in `prepareIncomeExpenditure`. The `.arg(income ? ...)` call must still bind to the `WHERE G.TYP='%1' ...` literal after it is wrapped onto its own line, and not to the concatenated result.

Reordering includes is usually harmless. Still, it depends on each header being self-contained. If `ReportCsvExport.h` quietly relied on something from `ReportDecimal.h`, swapping them would break the build. Building the file after the swap confirms it. The enum change from a single line to one enumerator per line, and the narrower comment padding in the member block, are layout only. The same 25 names remain in `kQueryNames`, so the array size does not change.

Other files need the same treatment in the same change. The header with the messages, the `SaveFileAsker` alias and the member declarations needs it, and so do the test file's `fillIncomeReport` helpers and the benchmark's row builder and template loader. If I leave them out, a formatter check over the tree would still fail. Nothing outside formatting should change in any of them. Test data values, column names and expected strings must stay byte-for-byte the same.

For verification, the existing report tests and the benchmark must build and pass unchanged. Those tests exercise the income and expenditure queries, the balance merge and the remarks filter. Any accidental change in SQL text or argument binding would show up there as different rows or a failed query. Running the formatter a second time over all touched files must produce no further changes. If the project has, or later adds, a formatting check, that idempotence is exactly what it should pin down.